Today, choosing "Delete" in an alert's drop-down on an IMAP account whose server has no Trash folder removes the message for good, with no warning, so an accidental click loses mail for good. The Delete should instead stop and ask whether to delete permanently. The user should be able to answer yes or no and have that answer remembered per account, so the question is not asked again. POP3 accounts should also get a "Delete on the server" entry, since their servers can delete but have no other action.

Right now runImapAction takes a ServerSettings, an ImapMessageRef and a ServerAction. A Delete goes ahead even when the server has no Trash folder, which means the message is removed for good. ServerActionRunner::Request only carries an IMAP message reference, so POP3 accounts cannot be offered anything. The runner's finished signal only reports success or an error string. That gives the UI no way to stop and ask the user in the middle of a Delete.

The IMAP code should not decide on its own, and it should not block a worker thread waiting for an answer. My plan is to give runImapAction a permanentDelete parameter. When it is false and the server has no Trash folder, it throws a new MailError subclass, PermanentDeleteNotAllowed, and changes nothing. The parameter defaults to true so other direct callers keep their current behaviour. Those callers still need a look. Request gets permanentDelete, defaulting to false, so actions that come through the runner are asked about by default. When the worker catches PermanentDeleteNotAllowed, the runner keeps the Request in an m_asked map under a new question number taken from m_lastQuestion. It then emits permanentDeleteAsked(question, account, why) instead of finished. answerPermanentDelete(question, yes) starts the stored request again with permanentDelete set when the answer is yes, and drops it when the answer is no. Re-running the whole session is simpler than holding a connection open while a non-modal dialog waits.

For POP3, Request gains a uniqueId, the UIDL. The session finds the one message number listed with that id, deletes it and QUITs. A maildrop held by another session ([IN-USE]) is retried each second until the deadline. The destructor must stop everything, including a connection that is still being opened. Pending questions in m_asked simply go away with the runner. On the AlertCenter side, the remembered per-account answer is checked first. A remembered "no" is reported as a failure balloon. Open question boxes are tracked through QPointer so they can be deleted on teardown.

Tests should pin down the following. Answering yes removes the message. Answering no leaves it untouched, and the stored flag is set only when "do not ask again" is ticked. Remembered answers skip the dialog. A POP3 Delete removes the message without asking. A renumbered mailbox still changes nothing. Answering "for good" should also close the same account's other open questions.